When a call instantiates a class that an idiom rule matches, the detector expands every capture template of the rule, and it builds the call's keyword values again for each matching rule. This happens even when the result is thrown away. Examples are idiom categories that produce no entry, and captures that the entry never displays. On large codebases with many packs this wasted work adds up. The detector should produce the same agents, orchestrators, tools and LLM clients as now, but do only the capture work that feeds those outputs.

Today `apply_class_rules` handles each matching class-instantiation idiom rule by calling `collect_keyword_values(call)`. It then runs `expand_captures` over the rule's whole capture map and passes the full `CaptureResults` to `emit_idiom_hit`. That function compares the category string and keeps only `name` for agents, orchestrators and tools, or `provider` and `model` for LLM clients. Any other category key is dropped, but only after all of the expansion work. So there are three kinds of waste: capture keys no entry reads, categories that produce nothing, and keyword values gathered again for every rule of the same call.

My plan is to turn the category key into a `HitCategory` once per idiom group, before any rule is looked at. A group whose category is `None` is skipped completely. For each matching rule I expand only the templates the entry shows, and pass them in a small `HitTexts` struct instead of a capture map. The keywords are held in an optional that is filled the first time a template actually needs them, and that value is reused by later rules for the same call. Expansion goes through the shared `CaptureExpander` on the context, which takes over from `CapturePattern`. That means `FileContext`, `emit_idiom_hit`, and `match_decorator` all need updating. Decorator hits get their name and empty provider and model, which matches what they produced before.

The edge cases must keep their current behaviour. A missing `name` capture falls back to the resolved class name. A missing `provider` or `model` gives an empty string. If a rule has no capture templates, the call's keywords are never collected. Tests should check that the output is unchanged for each of the four categories, that unknown categories still produce nothing, that the fallbacks work, and that two rules on one call see the same keyword values.